Several editor test files each carry their own small copies of the same input helpers: selecting a word in a RichTextBox, typing characters as key presses and releases, pressing a key on the focused widget, and showing a widget until its window is exposed. The copies have drifted. One select takes a reference and an occurrence index, another takes a pointer and finds only the first match. This test file should use one shared set of these helpers like the others do. Every test should keep checking what it checks today, so that a fix to a helper reaches all of them.

This test file defines two private helpers in its anonymous namespace. The first, select, finds the n-th occurrence of a string in box.Text() by repeated indexOf calls. It stops with QVERIFY2 if the string is missing, then sets SelStart and SelLength. The second, typeText, sends a KeyPress and a KeyRelease with key code 0 and the character as text for every QChar. The two mouse and context-menu tests also repeat the same three lines themselves: resize, show, then QVERIFY on qWaitForWindowExposed. The edit-commands test has its own select that takes a pointer and has no occurrence argument. The list-search test has click and type, and the large-document test has show. These are the same few operations written four ways.

I want all of this in one shared helper, next to the test helpers we already include from this file. Its selectWord takes a RichTextBox reference and an optional occurrence index that defaults to the first match. That covers both existing select variants, because the pointer-based callers can just dereference. typeText keeps the shape used here: a widget plus text, sent as raw press and release pairs. The list-search style of key press goes in as pressKey and typeKeys, which act on the focus widget. I keep it separate on purpose. Its press and release can reach different widgets when the press moves the focus, and typeText must not pick up that behaviour because keyPressComesBeforeInsertion depends on exact events reaching the box.

Window showing needs a small change in shape. The local show helpers are void functions that call QVERIFY inside, and a QVERIFY inside a helper only leaves the helper, so the test keeps running on a window that was never exposed. showExposed should return bool, so each caller writes QVERIFY(EditorInput::showExposed(box, w, h)) and a failure really stops the test. Here that replaces the inline lines in mouseEventsReportButtonAndShift and noContextMenuOfItsOwn with the same sizes, 400 by 300 and 300 by 200.

The edge cases are in selection. The second-occurrence call in ownClipboardAndDropsCarryPlainText must still pick the pasted "жирный" and not the original one. Strings with spaces, several words or punctuation, such as " три", "Абзац номер 150" and "«пять»", have to work unchanged, so the name selectWord should not mean it limits itself to word boundaries. It must stay a plain substring search. Single letters such as "a" or "X" have to match the first occurrence as they do now. A missing string should still be reported with the string in the message. How the shared helper surfaces that failure needs a look, since the old helper's QVERIFY2 had the same helper-scope limitation.

In this file I add the include for the shared header, delete the two local helpers, and swap every call site. pdfPageCount stays where it is because it is specific to this file. The other test files change the same way. The edit-commands test moves to selectWord on a dereferenced pointer. The list-search test moves to pressKey and typeKeys, and its cleanup goes through a shared way of discarding the document windows. The large-document test moves to showExposed. The build has to compile and link the new helper into each of these test targets, and I still need to check that.

The tests themselves are the check. Each test here should pass exactly as before, with the same text, selection offsets and formatting results. The occurrence-1 case and the multi-word selections pin down the parameter and the substring matching. keyPressComesBeforeInsertion pins down that typeText still sends key code 0 with text, and the two shown-window tests pin down that exposure is awaited before mouse events are sent.